The icon list's image count is a 16-bit number, but nothing stops an add from going past 32,767 images. With a small icon size, one wide bitmap, from a file or from a handle, cuts into tens of thousands of images. The count then probably wraps, and the list, its count and its keys can end up broken. Any add that would go past 32,767 should be refused, both for icons and for bitmap strips. A refused add must leave the images, the count and the keys exactly as they were. Reaching exactly 32,767 must still work, and so must adding again after a removal frees a slot.

ImageCount returns a 16-bit count. The add paths (AddFromFile, and AddFromHandle for icons and for bitmaps) turn a bitmap into one image per icon-width slice. As far as I can tell, nothing compares the resulting total with 32,767. So with an icon size of 1 by 1, a bitmap 40,000 pixels wide becomes 40,000 images in one call. Past the limit the count is no longer a true value, and the keys no longer match positions. I still need to read each add path to confirm where the slices are counted.

I want each add to be all or nothing. Before anything touches the underlying image list, I work out how many images the add would produce: one for an icon, the width divided by the icon width for a bitmap. If the current count plus that number exceeds 32,767, the add is refused. I prefer this to adding and then trimming or rolling back. A rollback would have to undo the insertion, any move into place after a given position, and the key registration. A single check up front leaves nothing to undo. AddFromFile should get the same check, either by sharing the bitmap path or by repeating it. A refused AddFromFile returns 0, as the test expects.

The edge cases are at the boundary. An add that lands exactly on 32,767 must succeed, including when a bitmap strip is placed after position 1 and not appended. A refused add with a key must not leave that key behind, so KeyExists stays false. Once RemoveImage frees a slot, a one-image add must succeed again and take the last position. Reading ItemKey at the top index must return an empty key and must not raise an error.

The test sets the icon size to 1 by 1 so that wide bitmaps reach the limit cheaply. First, on an empty list, it checks that a 40,000-wide file and a 32,768-wide handle are both refused and the count stays at 0. Next it builds one keyed icon plus a 32,766-wide strip placed after it, and checks the count, the keys and the error state. It then checks that one more icon and one more bitmap are both refused and the keys are unchanged. Finally it removes the last image and adds one more, which must succeed. Writing the bitmap file needs the image-file helper, so its include comes along too.